When a market-data file written by an earlier version is opened while another program holds a write lock on it, CreateMarketDataTables fails. It returns false with an index failure text in LastMessage, so the start is refused even though the old indexes serve the same reads. A locked file should start normally and keep its old indexes. The rebuild should happen at a later start, when the file can be written.

CreateMarketDataTables runs the schema first, then returns early if IsReadOnly(). Otherwise it walks kSeriesIndexes, reads PRAGMA index_info for each, and drops and recreates any index without VALUE inside a transaction. A SqliteError there sets LastMessage to the entry's FailureText and returns false. IsReadOnly only covers a file opened read-only. A file that is writable in principle but locked by another writer, or full, fails at DROP or CREATE and aborts the whole start. That is wrong, because the old indexes still answer every read. So in the catch I clear LastMessage and carry on. The engine's own text is probably already kept by the error listener. The transaction guard should roll back, so the index stays as it was. Once the catch no longer uses FailureText, kSeriesIndexes can be plain SQL strings. The header comment and the test's comment should say the index stays when the file cannot be written. I am not widening IsReadOnly to probe for locks, because a lock can appear between any probe and the write.

The test holds a ForeignLock on the file and then calls Connect and CreateMarketDataTables. It checks that the result is true, that LastMessage is empty, that DATA_SERIES_INDEX still has COUNTRYNAME,ASSETID,DATE, and that reads() equals before. After the lock is released, the existing next start must still rebuild the index, which shows the retry works.